Nobody can tell afterwards who revealed, copied or exported the stored supplier passwords and one-time-code secrets. The application should keep a record for each such access: who did what, on which computer, with which entry, and when. An owner should be able to read that record and prune old lines. A write that fails briefly must not lose the line.

Today TData::restoreAsNewEntry only forwards to suppliers::restoreAsNewEntry and returns the new ID. TData has no way to write down that something happened to an entry. The reveal toggles in Tfmain show a password or code secret and leave no trace. I am adding TData::recordAccess(what, optional entry). When no entry is given it falls back to the current LieferantenID, and 0 means the whole table. restoreAsNewEntry records a restore against the new ID. Tfmain passes a callback to addRevealToggle, so a reveal is handed to TData::recordAccess when m_data is set.

The GUI should not fail or block when the file is busy or the server is away. So I keep pending lines in m_unrecorded and try to flush the whole queue on each call. I catch std::exception and leave the unwritten lines queued for the next write that goes through. The queue stops growing at 1000 lines so it cannot run away. Nothing is written while the database is disconnected.

The export with passwords is handled differently: it writes its line first and stops if that write fails. The admin tool gains a view of the log (--zugriffe), with pruning. Tests should check that a colleague can only append through the owner's function, with the role recorded, and cannot forge, change or delete lines.